An idle program with the pointer resting on a control that has a tooltip keeps waking up many times a second. That wastes CPU and power even though nothing is happening. Tooltips should stop keeping an otherwise idle program awake this often.

Right now Tooltip::Create builds the tooltip window with TTS_ALWAYSTIP and an optional balloon style. It stores the owner and returns whether the window exists, and it leaves every delay time at the control's default. While the pointer sits on a tool, the control checks every reshow period whether the pointer has left. With the default 100 ms that is ten wake-ups a second for an idle program.

The fix is to raise the reshow delay once, at creation, with TTM_SETDELAYTIME and TTDT_RESHOW. Half a second is slow enough that the program barely wakes and fast enough that moving between tools still feels prompt. I only send the message after confirming the window was created, so Create gets an early false return. The other delay times stay as they are. This fits the same idle-wakeup work on the fade timers elsewhere, and a test could count timer or wake messages while the pointer rests on a tool.